The test hook that cuts a file while its ranges are read out of order can trigger the cut only on the first positioned read at or after cutAfter. A new test needs the cut to land after one particular range is read, before the next one. For that, the triggering read must be confined to a window of offsets.

Right now setCutWhileRead records heldFrom, heldTo, cutAfter and cutTo. beforeRead treats a read as the cutting read when its offset is at least cutAfter and no cut has happened yet. Any read at or beyond cutAfter qualifies, whichever range it belongs to. The new test, cutInsideALineAcrossRanges, must cut inside a line that crosses a range's end, and the cut has to come after the range behind it is read. With reads out of order, a later range could be the first to reach beyond cutAfter and trigger the cut in the wrong place. I am adding an upper bound, cutBefore. A read triggers the cut only if its offset is below cutBefore, and a negative value means no bound.

I give it a default of -1 at the end of the parameter list. Existing callers such as cutWhileRead keep their behaviour and need no edits. The struct field also defaults to -1, and setCutWhileRead must store the new value alongside the others. The bound is exclusive, which matches the heldFrom/heldTo convention. The test should show that the cut happens exactly inside the crossing line, including when the cut falls a byte before the range's end, at the end or past it, and with small ranges. It should also show that the log loads up to the cut and reports an early end.